The French–English import takes every eng-fra headword word as known English, so misspelt headwords such as "independant" or "auxilary" pass the spelling checks. Vetting also drops entries whose translations are all removed, even when the other dictionary could still fill them. Both should be fixed so real translations are not lost.

Today vetFrenchItems hands all of eng-fra's headword words to english.alsoKnow. That is meant to cover British spellings and rare words, but it also lets misspellings count as English. I want the header of ItemSpelling to declare a way to pick out the lower-case words of a set of texts that commonWordNear would flag. Names are skipped by their capital. Those doubtful words then stay known only if trans-de-en has them on its English side. A word one letter from a common word is not proof of a typo ("bairn" beside "barn"), so a far larger dictionary is the better judge than dropping every near word. Where trans-de-en text is empty, everything stays known as before.

Separately, vetFrenchPairEntries now removes entries left without translations. Instead it should keep them empty, because "rustle: sussurer" can still be filled from "bruire: murmur, rustle". The caller probably needs to drop rows that are still empty after the reverse fill, and I need to check that. The header comment must say this. Tests should pin down the doubtful-word filtering and the kept empty entry.